Aliased fills drop pixels whose centres lie exactly on a left edge when the path coordinates come from twips (twentieths of a pixel). The inside-on-left-edge rule already holds for exact pixel coordinates, and it should hold equally for twip-based geometry. Otherwise, shapes converted from twip sources lose a column of pixels along such edges.

The existing AliasedFillsTestExactPixelCentres case shows that a centre lying exactly on a left edge counts as inside when the coordinates are exactly representable. Values like 2338/20 are not exact in binary, though. When the crossing of a centre row with an edge is computed in doubles, the result probably lands a hair to the right of the centre, so the centre tests as outside and the pixel is left empty. The geometry says the centre is on the edge. Only the rounding says otherwise.

A loose epsilon in the inside test would hide this, but it would also swallow centres that truly lie just outside, so it shifts the rule itself. I would rather make the crossing computation decide consistently for inputs that sit on a fine rational grid. That could mean snapping coordinates to a subpixel grid fine enough to hold twips, or evaluating the edge test so that it is exact for such values. Which one fits depends on how the aliased scan path computes crossings, and that still needs a look. The test builds a quad whose left edge runs along x + y = 407 with twip endpoints, fills it aliased, and checks rows 290 and 291. In each row the on-edge pixel at 406 - Y must be set and its left neighbour must stay empty, which pins both the inclusion and the absence of overreach.